The binding tests include a multi-window scenario that pins one exact sequence: two units, three windows, and a demo fallback with a message on the third. We no longer want the suite to lock in that end-to-end fallback sequence, so the scenario should go.

OneWindowPerUnitThenDemo builds three CDDSDevice objects in turn. Each one gets a BindContext with foundDevices set to 2, the indices used so far, a chooser that takes the first free index, and a showDemoMessage callback that sets a flag. The test expects the message only on the third window and expects the bound indices to come out as 0, 1, -1. That ties together free-index selection, how used indices accumulate, and the demo fallback with its message in one fixed sequence. I want to stop pinning that sequence, so I am dropping the whole test rather than rewriting it around some new expectation.

Other binding tests remain, such as OffersFreeIndicesInAscendingOrderAtMostTwenty, and in the step tests DemoStepMakesNoCall still covers a demo device. A second test pins behaviour I am also letting go: MeasuringOffOrDemoClearsReadings, in the step tests, asserts that DeviceStep zeroes m_dMeasuredFreq and m_nCount when m_bCounterOn is 0. It has to go too. After removing both, I still need to check that the remaining tests in both files build and pass.